When the exporter runs quiet, the notes about loose pieces falling off the cut file and islands left unbridged still print after each file. Quiet should silence those. The fragile-spot places should still print whenever they are asked for, quiet or not.

Right now TRunner::Report sends everything through m_report without regard to quiet mode. That covers the requested spot places, the LoosePiecesText line and the IslandsNotBridgedText line. The spot places are an explicit request, so they should keep going straight to m_report. The other two are unsolicited advice, and quiet should suppress them. None of these notes changes the exit status, so muting some of them is safe for scripts.

I'll route the loose-piece and island lines through Notice. Presumably that is the path that already honours quiet mode, but I need to confirm that it checks the option and then forwards to m_report. I'll also reword the comment above Report to state the quiet rule. A test should export a file that drops pieces or leaves islands unbridged. Run quietly, it should print no such notes, though any spot places asked for still appear. Run normally, both notes should appear.